When a help page cannot be shown, the player only gets a generic "Error while trying to display ..." message. It does not say which page is missing or unreadable, or where the program looked for it. It should name the page and the location it was looked for at. That lets a player or packager fix a broken installation.

Loading a game with key L or the Load button should also time a game in progress consistently. The clock should be shown after a load, and a loaded game in progress should be timed again only in the play loop, never in the own-board loop.

Today showHelpTopic takes a file and a topic and reports failure with a generic "Error while trying to display ..." message. Callers pass the file separately, but the help pages appear to be fixed, e.g. "Übersicht.htm". So I reduce the signature to just the topic and let the function resolve the location itself. Then it knows both the page name and the path it tried, and it can say whether the page is missing or unreadable and where it looked. Every caller of showHelpTopic, including helpCommand for menu and game help, probably needs adjusting to drop the file argument; I'll check them.

loadInLoop currently takes a refreshTheClock flag. That pushes the decision about re-timing a loaded game onto each caller, so the own-board loop could restart the clock too. I'll drop the flag. The load always shows the dialog on "brett.qbr", redraws the board and shows the clock. The play loop alone re-times a game in progress, probably through startClockIfTimed.

While here, I'll split the chooser opening out of enterSymbol into openChooser(c, r). It highlights the square under the pointer, or else the previous one. Tests should cover the missing-page message naming the page and path, and the own-board loop leaving the clock stopped after a load.